A driver that stops hearing the hub's pings holds back: it reports RxOnly and publishes nothing. It does this even when it is the device's only driver and the hub has nobody to hand TxRx to, so its work is dropped for nothing. A driver that cannot be replaced should go on as TxRx.

Today HubMessage for kPing carries only `stamp`. The link's HeldBackLocked holds back once the newest ping is older than kHoldBackMs, whether or not another driver exists. The driver cannot tell whether the hub could replace it. So the hub has to say so. I'll add a `standbys` count to HubMessage, documented on kPing as the device's other drivers, any of which could be made TxRx. On the wire it can reuse the frame's existing `value` field for kPing, set only when converting a ping, rather than adding a new field. The protocol comment also needs to describe it.

On the client, the link keeps the standbys figure from the newest ping. A count of zero means never hold back, and it clears any hold already started. The figure is reset on Open. Tests: the hub core sends 1 to a second driver and 0 to a lone one. A lone driver over TCP stays TxRx and still publishes tallies well past the hold-back window.